Saving a configuration backup and loading one back in the module window do not yet wait their turn on the line. The read for a save and the compare and write of a restore start at once, even while monitoring, a sweep or another write is using the port, and closing the window does not wait for them. Loading also parses the backup file by its own rules, so a bad file is refused differently than by the command line's restore. Both should take their turn like the other jobs, say so in the status bar when the line is busy, and refuse files the same way the command line does.

Today `saveConfig` sets the reading status and calls `session_->read` with `backupSettings()` directly. `loadConfig` opens the file with `QFile`, parses it with `QJsonDocument`, reports the parse offset through `kNotJsonAt`, and passes the object to `session::fromBackup`. It then builds a `RestoreOperation` and calls `compare` straight away. The write behind the dialog's "写入" button also goes directly to `restore->write`. None of this goes through `runner_`, which the rest of the window now uses for its jobs: monitoring, sweeps, close waiting. So a save or restore can share the line with another job, and `closeEvent`'s `runner_->finish` does not know they exist.

I will wrap each line step in `runJob`. The save read and the restore compare are `JobKind::Read`, and the restore write is `JobKind::Write`. Each start lambda sets the status and issues the request. The request's callback calls `finished()` first and only then handles the result, so the runner is free by the time a message box or the restore dialog appears. This matters for the restore. The dialog may sit open for a long time, and it must not hold the line while the user reads the differences. That is why compare and write are two separate jobs and not one long job. To keep the nested lambdas readable, I will move the result handling into two members: one that writes the file after the save read, and one that handles the compare outcome and builds the dialog.

I also need to cover the refusals. If `runJob` declines the compare, it already shows `kLineBusy`. The `RestoreOperation` has no other owner by then, so I delete it with `deleteLater`. The write is harder. The `finished` handler of the dialog decides by `*started` whether closing ends the operation. So I check `runner_->busy() || runner_->finishing()` before setting `*started`, showing `kLineBusy` and leaving the dialog usable if the line is taken. Otherwise a refused write would leave the dialog believing a write is under way. I will pass a stop function for the write that calls `guard->stop()` through a `QPointer`. Then a runner that stops the job, for instance when the window closes, ends the restore after the current request, the same way closing the dialog mid-write already does.

For reading the file, I will use `session::readBackupFile(path, session::Wording::Chinese)`, the reader the command line's restore probably uses. The window then gives the same refusals in its own wording and stops keeping a second parser. The reason text now comes from that reader, so `kNotBackup` is filled with only that text, not with the path and a reason. I still need to check that `kNotBackup` takes a single argument and that the reader's text names the file. `kNotJsonAt` may become unused, and `QSaveFile` is needed only where the file is written.

The save behaviour itself stays as it is. The same `backupFileText(toBackup(...))` is written through `QSaveFile`, the same warning appears on failure, `kSaved` is shown on success, and `operationDone` is emitted at the end. The compare outcome keeps its shape too: no difference, an error, or the dialog with its other-module note.

A test should pin down the following. With a job already running, choosing save or load shows the line-busy status and sends no request. When load is refused this way, no restore object is left behind. Pressing "写入" while the line is busy leaves the dialog open and does not mark the write as started. An unreadable or non-backup file gives the reader's refusal text. And closing the window during a restore write waits until the write's request has been answered.